A one-way slab whose floor has no use category, as happens in a work without building data, is now refused as if the category were invalid. It should instead be checked with the building's own quasi-permanent/frequent pair. Letters outside A..G should still be refused.

Today EscalonesPorUso turns an empty uso into the character ' ' and looks up psi factors for it. ValidaForjado rejects any uso that fails UsoForjadoValido. So a slab with no category never gets calculated and comes back with kRechazoUso. That breaks every work that has no building data, since no floor can be picked there. The empty string really means "no floor chosen", which is different from a wrong letter. I could try to teach CoefPsiUso a default for ' ', but that would invent psi values. What the building already carries in escalones[5] and [6] is the right answer, so EscalonesPorUso should return the stages unchanged when uso is empty. ValidaForjado should skip the category check in that case only.

The header comment needs to say what happens with no category. In the test, the empty case should now calculate and give the Branson deflection of about 0.01444, which comes from the 20 %/10 % pair. A separate case with "X" should still be refused with kRechazoUso. That keeps the invalid-letter refusal covered. Other callers of UsoForjadoValido probably deserve a look, in case they treat empty the old way.